The derive mapping tests also carry a copy of the README quick-start example. That means a file about derive behaviour has to close its anonymous namespace, declare a public `geo::point` record and then reopen the namespace. It also pulls in string streams only for that one test. I want this file to hold only the derive tests.

Right now the file ends its anonymous namespace after the container-failure test. It then declares `geo::point` with `SYLVANE_RECORD(point, x, y)` at namespace scope, reopens an anonymous namespace and runs `derive_readme.quick_start`. That test writes to an `std::ostringstream` and compares the output against the literal quick-start lines, including the `/1: point_of_yojson: ... undefined: y` message. It is a documentation check rather than a derive-mapping test. It is also the only reason the namespace is split and the only user of `<sstream>`.

I will delete the `geo` namespace and the quick-start test. The file then closes with a single `}  // namespace` after the container test, and the `<sstream>` include goes too. If the README example is still meant to be checked, that check has to live somewhere else. I will look for where the project keeps such checks rather than assume one exists. I also need to confirm that no other test in the file uses `std::int64_t` or `std::vector` only through includes that this test needed. The remaining derive tests should build and pass unchanged. Any quick-start check kept elsewhere should still pin the exact written output and the located error line.